The resource test opens the plug-in by the hard-coded name kav_Sorvan.xop, and its comment says resources are read "on Win32" only. Now that the plug-in is also built for 64-bit Windows, that build's file probably carries a different name, so the test would load the wrong file or none. The test should check whichever plug-in file the current build produces.

Today Plugin() loads "kav_Sorvan.xop" as a data file through LoadLibraryExA, and the VersionResource test resolves the same literal with GetFullPathNameA before asking for its version info. The name is fixed in the test source. With a Win64 build alongside Win32, the output file name likely differs between the two, so the literal ties the test to the 32-bit file. I would rather not branch on _WIN64 inside the test with two literals. Instead I take the file name from a KAV_PLUGIN_FILE macro, which the build system probably defines next to the target that produces the file, so that the name has a single source. Both uses need the change, and so does the header comment, which should say "on Windows" rather than "on Win32".

Elsewhere the build still needs to define KAV_PLUGIN_FILE for this test target on every Windows configuration. If it stays undefined, the build should fail rather than fall back to a default. The version test then checks the file that each architecture actually builds. The other resource comparisons run through Plugin(), so they follow the same name.